Concurrent requests on the same item can still lose or duplicate data. A COPY onto item A that lands while A is being renamed can be answered 200 and then vanish. Two renames of one item racing each other can both go through and leave two copies. Only a plain write racing a rename is covered today. Every request that reads and then writes or deletes an item should be serialised against the others on that item, with no deadlock when one request touches two items. Each race needs a regression test, so a lost or doubled item is caught.

The existing regression test races one write and one rename of X for 200 rounds, one thread a little ahead in turn. It checks that both answer 200 and that "new" ends up under X or Y. The thread body builds the host inline, calls update_item_action or rename_action, and leaves a status at -1 when a _com_error is thrown. That covers one pair of actions. COPY goes through command_action and call_subroutine, and the fake host has no call_subroutine, so that path cannot be raced at all. Nothing pits two renames against each other either.

The cause is the same in each case. A request reads an item and later writes or deletes it, and it holds no item lock across those steps. COPY takes no item locks, so a copy onto A can land between the read and the delete of a rename of A. The copy gets 200 and its content is then deleted. Two renames of X can both read X before either deletes it, so Y and Z both appear. The fix is to have COPY and rename hold item locks on both ids for the whole read-modify step. Because two ids are involved, I need to take a pair of stripes in a fixed order, lowest first. If the ids share a stripe, that stripe should be taken once, so the request does not block on itself.

In the test file I factor the race into a helper that takes a starting map of items, two steps and a soundness predicate, and returns how many of the 200 rounds are unsound. Each test case then becomes one assertion that this count is 0. A step bundles the action, its name, rest, body and environment. A small runner executes a step on its own shared_items_host and counts a host error as status 0, a refusal. The predicates are then exact. For write against rename, both return 200 and "new" is under X or Y. For COPY against rename, both return 200 and "copy" is under A or B. For rename against rename, the store holds exactly one item, X is gone, and exactly one of the two renames returned 200.

To race COPY I give the fake host a call_subroutine that does the copy in two steps, as a real host may: read the source, then write the target. Each step takes the store mutex on its own, so the window stays open. It splits the parameters on CRLF and expects four lines, with the option name "to" in the third. Anything else throws 205. It returns "1 item copied." followed by the target id. I also change shared_items::find to do one lookup with find instead of contains plus at.

The locking table needs its own test. Stripes must fold letter case, so "acct"/"cust"/"c1" maps to the same stripe as the upper-case form. They must spread: 4096 numeric ids should reach every one of stripe_count stripes, since a constant stripe would serialise every request. A pair on the same id must not self-deadlock. Two threads locking P,Q and Q,P 2000 times each must both finish. Afterwards a single lock on P must not block, which shows the pairs were released.

Elsewhere, the PostgreSQL store needs the matching guarantee. A row lock held too long by another session should make move and copy fail with 206 after the bound and leave the items unchanged. The end-to-end suites should probably stop skipping under OMBRIX_E2E_STORE so these paths run on every store.